Several test files in the registration tests each define their own copies of small helpers: formatting a job number like "K0001" and gathering a controller's error or warning messages into a vector. These copies are identical and can drift apart. The tests should share one definition so every suite reads messages and builds job numbers the same way.

Today this test file defines jobNumberOf, which formats a counter as "K%04d" through snprintf, and errorsOf, which walks GetErrorMessageFromEntryPlotDataToDB from index 0 until it returns null and collects the texts. The registration_test file has the same two functions plus warningsOf, built the same way on GetWarningMessageFromEntryPlotDataToDB. Each copy sits in an anonymous namespace, so they are private duplicates, not one shared helper. I want them in one common test header that both files include, and then I delete the local copies.

The local helper listed still calls errorsOf, and its other callers need jobNumberOf. Once the local copies are gone, those calls must find the shared versions by name, so the header's namespace has to be reachable from here. I should check whether other test files carry further copies. The shared versions must act exactly as these do: the same "K%04d" format and the same loop that stops at the first null. That way the existing assertions, such as the one comparing against kJobNotWhole, keep passing unchanged.